Several places split file paths into folder, name and extension with their own hand-written index arithmetic, and they disagree on backslashes, dots in folder names and names that start with a dot. One shared, consistent set of rules is wanted, so that the video path derived from a sidecar XML follows the same rules as everywhere else.

In applySidecar I derive the expected video file by taking xmlPath, finding the last dot, and cutting there only if that dot comes after both the last '/' and the last '\\'. Then I append ".mxf". The same kind of arithmetic is repeated elsewhere: the loudness parser, folderPart, partialPath, parseSpotName and extensionOf. Each version differs slightly. parseSpotName cuts at any dot in the name, and partialPath looks only for '/'. I want one helper that owns these rules, and I want every caller to say which separators it means.

Here I keep both slash and backslash as separators, because that is what the current check does. Choosing the platform's separators instead would quietly change behaviour. Trailing dots and dotted folders behave as before. A name that is only a leading dot, such as ".xml", probably stops being treated as an extension, so that is the one edge case I need to confirm is acceptable. The shared table test covers the helper itself. For this site, a test should pin that "/a.b/clip.xml" and "C:\\a.b\\clip.xml" map to "/a.b/clip" and "C:\\a.b\\clip" with ".mxf" appended.